TWController has grown into one class that does everything. It owns the status item and its menu and the title lookups. It also parses feed documents, keeps the friends menu current, and checks alert rules. Tests have to reach into all of it through a single flat surface, and the parts are hard to reason about one at a time. The controller should be split into separate parts: the status menu, the refresh, the friends section and the rule alerts. Each part should be reachable from the controller, so the menu, refresh and rule behaviour can be understood and tested on its own.

Right now the menu test helpers call everything on TWController directly. Titles come from TWController::titleOf and TWController::itemWithTitle. The top menu comes from controller.menu() and the status icon from controller.statusItem(). Restarting calls createStatusItem on the controller, and feeding a document calls parseDocument. The other tests follow the same pattern for checkRules, updateFriendsMenu, firstRun, getCurrentlySubmenu and indexOfSecondSpacer. So menu layout, parsing and rule alerts all sit behind one interface.

I am pulling these into parts that the controller exposes by reference. statusMenu() owns the menu, the status item, firstRun and the spacer and submenu bookkeeping, and it also takes the static title helpers. refresh() replaces parseDocument with refreshWith, which runs a whole refresh: update, rule check, end. friendsSection() holds the updateFriendsMenu hook, and ruleAlerts() holds checkRules. I am keeping the controller as the owner rather than letting tests build the parts alone, because loadChanged is still a TWController signal and the parts share its state. In this file the helpers only need to be redirected through those accessors, since labelsOf, topItem, serverItem, statusImageOf, restart and parse keep their behaviour.

One behaviour shifts along the way. A refresh that reads no feed, such as a first document cut off partway, now ends by replacing the half-built items with the not-available line and the command items. The tests should pin that down, and also that the next build still starts clean. They should keep checking the full first-build layout, including indexOfSecondSpacer being 4 and the friends hook firing once. They should also check that a rule applied during the run fires at the next refreshWith.